On an RTU line, some slave stacks (libmodbus, for one) skip the first frame after a request to another address, taking it for that address's reply. After a request nobody answered, such a unit skips the next real request. Scans and polls then lose a unit that is present. The master should be able to keep these units answering after an unanswered exchange.

Today the RTU master only waits out a quiet line before the next request. A libmodbus-style slave that saw a request for another address still expects that address's reply. It swallows whatever frame comes next, so an exchange that went unanswered costs us the following request. The fix I want is a sacrificial frame for such a stack to consume. It is a broadcast read of holding registers at function 3, start 0x0300, count 0, built with BuildFrame and then with both CRC bytes inverted. Conforming units drop it on the bad CRC. No unit answers a broadcast, and a read changes nothing. Read as a request or as a function-3 reply with byte count 3, it is 8 bytes either way, so the skipping stack takes exactly this frame and nothing of the next request.

Sending it blindly could land on a late reply, so I listen first, for at least FSilentInterval. If a byte arrives, I return LateReplyHeard, set FReplyMayBeLate, and send nothing. Otherwise I clear FReplyMayBeLate, write the frame, flush, and map timeouts and I/O errors to codes. The RTU-over-TCP master needs the same method over its connection, listening only if FReplyMayBeLate is set and keeping the connection open. TGatewayMaster has to forward the call and return 2 on a plain Modbus TCP gateway. Tests should pin two things with a libmodbus slave on a pty. First, the request after an unanswered one is still answered. Second, a scan still finds units that reply slowly, or late only once, and credits a late reply to no other address.